Command-line tools can't print reports to PDF today. The CLI runs on a plain QCoreApplication, and drawing printed pages through QPrinter needs a GUI application. Commands that draw should work from a terminal or a headless machine, with no display required and no window shown.

Right now main always builds a QCoreApplication before it looks at the arguments. That's fine for text commands, but a command that paints pages through QPrinter needs a QGuiApplication, and the kind of Qt application can't be changed once it exists. So I have to pick the command before I construct anything. I'll look up argv[1] in zx::cli::commands() and read a new per-command gui field, which defaults to false so existing registrations stay on the core application. Making every run a QGuiApplication would be simpler, but it would pull in a platform plugin for commands that never draw.

A GUI application also needs a platform. The command line never shows a window, so for drawing commands I'll set QT_QPA_PLATFORM to offscreen, but only when it's unset or empty, so a user's explicit choice still wins. The application goes into a unique_ptr of QCoreApplication. Edge cases: no arguments, --help, or an unknown name all fall back to the core app. Tests should check that a gui command prints with no display and that text commands behave as before.